Rows that a report auto-fits come out of the exported spreadsheet at the default height, because nothing sizes them when the file is opened. Wrapped or multi-line cells get clipped. Auto-fitted rows should be saved with a height that fits their contents.

Right now Range::AutoFit only erases any entry in m_rowHeights for rows top through bottom. It relies on the viewer to size rows that have no height, and that probably doesn't happen when the file is opened, so those rows keep the default height. I want the sheet to remember which rows were fitted, in a set beside m_rowHeights. The writer can then compute and write a height for each of them. I compute the height at write time rather than inside AutoFit because a cell's value or font can still change after AutoFit is called. A height frozen at that moment could already be out of date.

The two calls have to stay exclusive, so the last one wins. SetRowHeight removes the row from the fitted set, and AutoFit both drops any explicit height and adds the row. The header needs the set, a FittedRows accessor and updated comments. The writer then loops over the fitted rows after the explicit heights. Tests should check both call orders, and that the bottom row of the range is included.